The source doesn't match the project's formatting style. Includes aren't in sorted order, and one-line function bodies such as the BackupFrameConverter destructor sit on a single line. This should be fixed so a formatter pass produces no churn and real changes stay readable in review.

At the top of this file, "platform/Trace.h" comes after the two "present/..." headers, which breaks alphabetical include order. BackupFrameConverter's destructor also puts its body, a single call to Close(), on the declaration line. The AVI encoder file has the same pattern in its destructor and in accessors like HeaderLength, TotalFrames, ExtensionCount, FileName and WriteFailed. It also has one memcpy statement that is too long for a single line. This looks like a style configuration that forbids short single-line functions and sorts includes, which the code has drifted from.

I'll keep this strictly cosmetic. Reordering the includes is harmless because Trace.h should stand on its own, though that still needs a quick check. I'll expand the one-line bodies into braced blocks without touching their logic. I'll leave other files as they are unless the formatter flags them. The behaviour doesn't change, so no new test is needed. The existing build and tests just have to pass, and a formatter check should report a clean tree.